Songs imported from other ChordPro tools often keep their title, artist, sort title, key, time, tempo, duration, capo and tags only in "{meta: name value}" directives. We ignore those. Such a song is listed under its first line, which is a raw "{meta: title …}" or "{key: G}" line, and it shows no subtitle, tempo, duration or tags. A plain directive should still win when both forms are present, but the meta form should fill in whatever is missing. Also, a directive line should never become the displayed title of a song that has a file name it can fall back to. Songs should also sort by their sort title when they have one. Finally, setting the playing time must not bury a time signature that is given only in a meta directive.

Today computeTitle asks getDirective for "title" and then "t". If neither is there, it takes the first line, or the first hundred characters for a note. computeSubtitle goes through "subtitle", "st" and "artist". getDuration, getTempo and getTags read only plain directives, and so do getKey and getCapo elsewhere. A file written as "{meta: title Abbey Reel (The)}" therefore gets its title from the first line, so the displayed name is the raw directive text. None of its other metadata shows up either.

The fix is a lookup that tries the plain directives first, over all the given names, and only then the "{meta: …}" forms. I want the plain-first order across the whole name group, not per name. The reason is that "{meta: title Meta}" together with "{t: Plain}" should give "Plain". A per-name order would find the meta title before it ever tried "t". A value that is empty once trimmed counts as missing, so the lookup falls through to the next candidate. Subtitle keeps the same split as before: subtitle and st form one group, and artist is only a fallback once that group is empty. I add getSortTitle on top of the same lookup, reading "sorttitle" and falling back to the title. For PDFs it skips the text entirely.

For the first-line fallback, a title that starts with "{" after trimming is a directive, such as "{key: F}" or "{title : X}". The spacing in the second one means it was never matched as a title directive. When the song has a path and is not a note, I clear that title so the existing file-name fallback takes over. A song with no path has nothing better to show, so it keeps the line. A note keeps its first hundred characters as before. A file whose first line is lyrics, like "[G]La la", is not affected.

Tags are collected from the inline markers as before. I then walk every "{meta: tag …}" and add those too, with the same rule that an unclosed value does not count. That way "{meta: tag Reel}{tag: Irish}" yields both tags.

setDuration is the delicate part. It currently appends "{time: …}" whenever no plain time directive exists. With a meta-only "time 3/4", getDuration would then read that new plain time, and a later reader would see the signature hidden behind a duration. So I look for a plain time first and fall back to the meta time only to decide whether a signature is present. The order is then as follows. A signature with no duration directive appends a duration. An existing duration is overwritten. A plain time that is a duration is overwritten. Otherwise I append a plain time, which then outranks a meta "time 3:00". I don't rewrite meta values here, because a plain directive wins on read anyway.

Tests should pin down several things. Meta-only files get their title, subtitle and sort title. Plain directives beat meta ones. Directive-first files fall back to the file name, while lyric-first files keep their line. Meta values fill in for missing time, duration, tempo and tags, but lose to plain ones when both exist. Finally, setDuration should keep a meta time signature and append "{duration: 4:05}", or append a plain time when the meta time is a duration. The capo and key handling, including transposing a meta key, probably needs the same plain-first treatment in the other file.